The Tab focus frame disappears from a combo box when its drop-down list opens. Keyboard users lose sight of which field they are working in, even though focus returns to the box when the list closes. The frame should stay on the combo box while its list is open.

Right now FocusFrame::followFocusOut ignores the focus-out only when the widget is not the framed one, or when the reason is ActiveWindowFocusReason or PopupFocusReason. Any other focus-out clears framed and hides the frame. A combo box's list, once open, probably takes focus into itself a second time, and that second move does not carry the popup reason. So the frame is dropped, and when the list closes and focus comes back, nothing brings it back.

I would rather not special-case QComboBox or check the reason more closely. While QApplication::activePopupWidget() is non-null, focus is only visiting the popup, so the focus-out can be ignored and the frame left where it is. This also covers other popups that behave the same way. It needs a QApplication include.

A test should Tab to a combo box, open its list, and check that the frame still encloses the box. Another test should check that the frame stays while arrow keys step the box's value.